When quillon runs a job through Qt, with windows or without, the job's settings should be saved to the user's settings store. Today the store is not attached on this path, so settings a job records are probably lost or go nowhere. Every job should record its settings the same way whether or not a display is used.

WithQt first silences Qt messages. For the windowed case it does some setup. Otherwise it sets QT_QPA_PLATFORM to offscreen if that is not already set, because printing needs fonts and printers, not a display. It then opens a QtGraphicsSession and runs the work. Nothing gives the headless state a settings store, so whatever the job writes to settings has no destination. I will make a QtDesktop store on the stack after the graphics session and point Headless().settingsStore at it for the length of work(). The pointer has to be reset even if work throws, because the store is a local. A small RAII guard that sets the pointer back to nullptr in its destructor does this more cleanly than resetting it by hand before the return. I declare it after the store, so it runs before the store is destroyed and the pointer never dangles.

This applies only to the offscreen branch, even though the comment says "with or without windows". The help-text WriteAll call in main is only re-wrapped. In a related place, the status dialog should reuse an existing PrintDialog1 instead of creating a second one. A test should run a headless job and check that the settings reach the user's store, and that Headless().settingsStore is null again once WithQt returns.